The open-end listing breaks when the study's base path is relative or has no directory part. The temporary listing file's location is only remembered relatively, so once saving a copy moves the current directory, the listing can no longer be read or deleted. A base path directly under the root also loses its directory. Separately, running out of memory in the examine dialogs escapes unreported. The listing should always be found and cleaned up, and out-of-memory should be reported like other failures.

Today PrintOpenendListing converts base_path to native bytes, finds the last '/', and passes everything before it to oc::make_listing_temp_file, or an empty string when there is no slash. That directory stays relative to whatever the current directory is at that moment. Saving a copy changes the current directory before the listing is read and deleted, so a relative or empty directory then points somewhere else. The substring approach also turns a base like "/study" into an empty string, dropping the root. Rather than patch the byte search, I'll take the parent with QFileInfo(base_path).path(), which probably yields "." for a bare name and "/" for a root entry, then make it absolute with QDir::absolutePath() right away, before anything can move the current directory. Doing that in a small helper keeps the intent documented. It is worth checking that an empty base_path also resolves to the current directory.

In run_examine only oc::CHalvexException is caught now. A std::bad_alloc from the dialogs' own lists would escape, so I'll catch it too and show it through CHalvexException with kErrorOutOfMemory, so the user sees the same message the engine gives. Tests should pin down that a listing created with a relative base path is still read and removed after the current directory changes, that a root-level base places the temp file in "/", and that a bad_alloc produces the out-of-memory message instead of propagating.